The server picks up input files in several formats (display, note, Datecs, FiscalWire, FiscalNet), but Tremol and FprWin files are not processed. Both are fixed-position text formats that users drop into the scan folder. The server should convert and print them like the other formats.

RunServer fills server.processors with one lambda per scan kind. Each lambda hands the file path to a converter: ShowDisplayFile, PrintNoteFile, ConvertDatecsFile, and the rest. ScanTremol and ScanFprWin have no entries, so files of those kinds probably go unhandled. Tremol and FprWin differ mainly in where fields sit on a line. So I want one shared fixed-position converter, called with a different numeric argument for each format: 1 for Tremol and 5 for FprWin, probably the column where data begins. I prefer that over two near-identical converters. It lives in converters/fixed_position.h, which this file must include.

I still need to confirm that the ScanTremol and ScanFprWin constants exist in the scan enum and that the directory scanner maps their file patterns to them. A test should check that a Tremol line and an FprWin line with the same content produce identical output. It should also cover lines shorter than the offset.